When something changes in the folder a shell list shows, even a single file growing, the list control treats it like a full repopulation. It clears every selection and the focus, resets the item count, restores the selection across all rows and repaints the whole list. That causes flicker and needless work on every small change. For a virtual list showing the same folder, only the rows whose content actually moved or changed should be touched. Every other row should keep its selection, its focus and its pixels. Full repopulation and sorting should behave as they do now.

ApplyRowChanges already does the work in one merge. It removes the rows named in the delta and merges the fresh ones in at their sorted places. But it returns nothing, so ApplyFolderDelta can only call OnRowsChanged, and CShellListCtrl has to assume every row number now means something else. The merge is where the positions are known, so I'll have it return the range of rows that differ. I'd rather not make the control diff old and new rows itself. A removal or insertion shifts every row after it, so one contiguous span from the first change to the last affected index is honest and simple. When rows go, the last index can lie past the new end. The caller has to clamp it to the count, and the header comment should say so. A delta that only names an entry that was never shown gives an empty span, where first is greater than last.

The base class keeps the span in an optional member that is set only while OnRowsChanged runs for an update and reset right after. ChangedRows() lets subclasses tell an update from a replacement. In CShellListCtrl, the cheap path applies only when the list is virtual and the kept folder is still the one shown. On that path an empty span returns at once. Otherwise it sets the count if it changed, restores selection on the clamped span, and refreshes just those items. RestoreSelection therefore takes a range and an exact flag. In exact mode it also clears selection and focus from rows in the span that no longer hold a kept item, and it only writes a state that differs.

The test should pin down the span for a table of cases on five sorted rows. The cases are an in-place change, removal, insertion in the middle and at the end, renames moving down and up, several changes at once, and a name that vanished before it appeared. Each case checks both the resulting order and the span.